The printing code in CScintillaView talks to the Scintilla control by sending raw messages through Call. It passes SCI_* message IDs and casts the results by hand, and in the page-formatting call it also reinterprets a structure pointer as an sptr_t. This is hard to read and easy to get wrong: a mistyped message ID or a bad cast compiles silently. Printing should go through the control's typed accessors, as the rest of the wrapper is meant to be used, with no change in what gets printed or how pages are split.

In the printing path, OnPreparePrinting, OnBeginPrinting, OnPrint and PrintOnePage all use m_scintilla.Call with SCI_GETSELECTIONSTART, SCI_GETSELECTIONEND, SCI_GETTEXTLENGTH and SCI_FORMATRANGE. The worst of these is the page render, which passes 1 as wParam and a reinterpret_cast of &page as lParam. Nothing checks that the pointer type matches what the message expects. I want each of these calls to use a named, typed method on the wrapper: GetSelectionStart, GetSelectionEnd, GetTextLength, and FormatRange taking a bool and the Sci_RangeToFormat by reference. The cast to a pointer then lives in one place in the wrapper, not at each call site.

I could keep Call and only tidy the casts. That leaves the message IDs untyped, though, and the wrapper probably already has, or should have, accessors like these for other views. So I will use them, and add any that are missing in the wrapper's header. I will keep the static_cast to std::int32_t and long at the call sites, because m_pageStarts and the page arithmetic use those types. The wrappers likely return a wider position type. FormatRange's first argument must mean "draw", the same as the old 1, or pagination would measure without rendering. I also have to make sure it returns the next character position, since OnPrint relies on that value to advance and to detect a page that consumes no text.

A test should print the whole document and then only a selection, and confirm the page starts and page count are unchanged. It should also cover an empty selection, where start equals end, to check that PD_SELECTION stays unset. A page whose margins leave no room for a line must still end printing instead of repeating.